In the number table editor, double-clicking a column header opens the keypad and edits whichever value cell is current, because the grid leaves a value row selected when the header is clicked. A header double-click should open nothing and leave the values and the current cell alone.

At present sgListDblClick releases the scroller, clears Dragging and calls EditCell(0), which edits the current cell. A header click does not move the current cell off the value row, so the double-click edits a value the user never pointed at. Checking the current row inside the double-click handler cannot tell this case apart, since that row is a valid value row. So I'll record in sgListMouseDown whether the press fell on a fixed row: MouseToCell has to succeed and the row has to be below FixedRows(). The double-click handler then returns early when that flag is set, after it still resets the scroller and Dragging.

The existing test also needs to change. It computes click positions from a hard-coded row pitch (27 * row + 5) and calls sgListDblClick directly, which skips the mouse-down path entirely. I'll take the positions from CellRect instead, keep the number-column cases, make (1, 2) current, and double-click the header of column 1. The test should then check that the current cell is still (1, 2), that no modal action is pending, and that the values are unchanged.